The program window should show which instrument sits on the port and notice when a different one comes back after an unplug, but working out an instrument's serial is only possible inside the command-line tool. That logic also takes the leading letters of binary device data for a serial. Both the window and the command line need one reliable serial.

Today InstrumentSerial is declared in the command-line header and defined beside ParsePortChoice. It gathers bytes of the 20-byte device data until the first byte that is not a letter, digit, '-', '_' or '.'. So binary data that happens to start with a few such bytes yields a bogus serial, and that serial would end up in file names and on screen. The window cannot reach the function at all. I am moving the serial logic into the shared history types, next to InstrumentKey. I am splitting out a SerialText step that stops at the first zero byte and gives up entirely if any earlier byte is not plain. The hex fallback, with trailing zeros dropped, stays as it was. I am also adding InstrumentName for naming an instrument in the window.

This header then includes HistoryTypes.h, so command-line callers still see InstrumentSerial under the same name. InstrumentFileName keeps its form. Edge cases are device data of all zeros, which should give an empty serial, and 20 plain bytes with no terminator, which should be taken whole. Tests should pin these down: "SN004711" followed by zeros gives SN004711, plain letters followed by a control byte fall back to hex rather than the letters, all zeros give an empty string, and a file name built for port 3 with that serial is unchanged.